Decoding straight to a ring-buffer sink copies every row twice. The decoder fills a scratch band, and then the sink copies that band into its slot. Sinks that own their memory should be able to let the decoder write into it directly, so the extra copy goes away. Sinks that don't own memory must keep working as they do now.

Today the RowSink interface passes pixels only through Rows, which gets a pointer that is valid just for the call. ReadToSink always decodes into `band` and hands band.data() to the sink. RingSink then memcpys each row into its current slot, so every pixel is copied once more than it needs to be. I'll add a virtual RowSpace hook with a default that returns null. Existing sinks keep their behaviour, and the decoder falls back to the band when no room is offered. The contract is that the decoder passes the same pointer back to Rows, and the sink recognises it and skips the copy.

Edge cases: the sink may offer fewer rows than asked, so `rows` has to carry the actual count. The y passed in must match the sink's next expected row, or the sink refuses. A full slot needs flushing before room is offered. A test should check that a ring sink gets identical pixels through both paths, including when a band straddles a slot boundary. It should also check that a sink without RowSpace still gets its rows copied.